The human-readable summary that the train command prints after its rows is built entirely inside the command code. It shows the consist line, the table of simulated against declared braking percentage, and the per-vehicle table for the last test. Other parts of the program that assess a whole train cannot produce the same text without copying that code, and copies tend to drift apart. The summary, and the small naming helpers it relies on, should be shared across the project. The train command's table output must stay exactly as it is today.

Today the command file builds the summary in `SummaryText`. It counts `TrainVehicles(p.train)` and writes a "Skład …" line with the vehicle count, `TrainLength` and the brake pipe speed from `PipeSpeedText`. It fills a `TextTable` of λ figures only for tests that have `LambdaTrain` or `DeclaredPercentage`. If no test has either, it prints a note that λ exists only at 100, 120, 140 and 160 km/h. For the last test it lists each vehicle with its offset and timings, and unbraked vehicles get dashes. The helpers `PipeSpeedText`, `GroupName` and `VehicleLabel` and the thin `Figure` wrapper over `FigureText` live in the same anonymous scope. So do the chart series name and the sheet inputs that use them.

What gets in the way is that `SummaryText` takes a `PreparedTrain`, which is the command's own bundle of consist, train, hashes and the first group. Nothing outside the command can call it. I don't want to pass that struct around. The summary only needs the consist, the train, the path and the test assessments, so the shared function will take exactly those. It goes under `analysis`, next to the other assessment code, instead of another cli header that a non-CLI caller would then have to depend on. `PipeSpeedText` and `GroupName` move with it, because the summary uses them. The command keeps using them for the chart series name, the propagation-speed sheet input and the per-group sheet rows, so those calls become `analysis::`-qualified. `Figure` only forwarded to `FigureText`, so it goes away. `MachineNumber` stays, because only the JSON output here uses it.

The old text began with a newline, which separated it from the rows above. That blank line belongs to the command's layout, not to the summary. Another caller may not want it. So the shared text starts directly with "Skład", and the command writes `'\n'` itself before it. The new function also gets a boolean option. The command passes `false` to get the current plain-text form. I still need to decide what `true` means in `analysis/TrainTable` and check that `false` reproduces today's output exactly.

Several edge cases must carry over unchanged. With an empty test list, the summary stops after the percentage block and prints no vehicle table. When only the header row of the percentage table exists, the UIC 544-1 note replaces it. Unbraked vehicles read as "niehamowana <mass> t" with four dashes. An infinite pipe speed prints "inf". The vehicle table must keep its left-aligned first column. In the command file, the `cli/TextTable.h` include is no longer needed once the tables are built elsewhere. The `analysis/TrainTable.h` include takes its place. I should also confirm that nothing else in this file still uses `AlignedText` or `TextTable` before I drop the include.

Other places still need a check. The build file probably needs the new source registered. Any non-CLI caller that wants the summary still has to be wired up, and I need to make sure the analysis code doesn't end up pulling in cli-only formatting headers.

For tests, I want a golden check that the train command's table output is byte-for-byte the same as before, including the blank line before "Skład". I'll add direct tests of the shared function for four cases: a consist with an unbraked group, tests at speeds without λ (the note path), an empty test list, and an infinite pipe speed. I'll also assert the chart title and sheet inputs still show the same group names and pipe speed.